Tests for which topic each window's Help button opens are spread across the per-window test files. We want them gathered in one place covering every window. The element-window tests should go back to checking element behaviour, and the topic mapping should live somewhere it cannot quietly drift.

Today the element-window tests include TablesHelpOpensItsTopic. It opens a calculated element dialog from a fixed set of twelve inputs and opens its tables window. It checks that the third table title reads "Hz field", clicks IDC_TABLES_HELP, and expects the help window to show "tables_and_files.htm" with no messages. The chooser and assembly tests hold the same kind of check for their own windows. The chooser test already points to a single help-topics test for which topic each chooser opens. So the right move is to drop this copy here rather than keep two tests that both fix the same topic.

Before I delete it, I need to confirm that the shared test really clicks the tables window's Help and expects "tables_and_files.htm" with no messages. The "Hz field" title check may have no other home, so I should see whether another test covers it. I also need to see whether dlgkit help calls, IDC_TABLES_HELP or a help header are still used in this file, so nothing becomes dead.